Files and folders whose names are legal on disk but not in ordinary Win32 paths can't be handled. Names with trailing dots or spaces, or reserved names like "nul" or "con.txt", found in a listing end up reaching a different entry or a device. WSL links and app-execution aliases are treated as plain files or folders, so the walk enters them. Read-only files can't be deleted. Renames and opens go through paths that may have changed under us. File stamps carry no change time. Entries should be reached exactly as listed, every kind of link should count as a link, and stamps should show metadata changes.

Today `extended_path` runs every path not empty and not already in the extended or device form through `full_path` (GetFullPathNameW) before adding the "\\?\" prefix. For typed text that is right: it resolves "." and "..". For a path the program built from a listing it is wrong. The Win32 rules strip trailing dots and spaces from a name, and they turn "nul" or "con.txt" into device paths. An entry listed as "report. " or "aux.log" can never be opened, and the call may reach something else entirely. I'll separate the two cases. A drive-absolute path ("C:\..." or "C:/...") or a UNC path that holds no "." or ".." name only has its slashes turned into backslashes and gets "\\?\" or "\\?\UNC\" in front. Everything else keeps the old route. Drive-relative text like "C:foo", bare relative names and anything with dot names still go through `full_path`. A path already in the extended or device form is still returned untouched. The root is made absolute once, where the user's text comes in, so every appended name stays exact.

`is_link` accepts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. WSL symlinks and app-execution aliases use other tags, so the walk takes them for ordinary entries and may descend through them. The reparse tag has a name-surrogate bit, 0x20000000, which is what IsReparseTagNameSurrogate tests. Checking that bit covers every tag that stands for another name. Cloud and dedup tags don't set it, so those entries are still listed and entered normally. I'll keep the two explicit tags in the test as well. A new `entry_status_of` builds an EntryStatus from the attributes, tag, size and write time using the same rule, so every lister classifies entries identically.

To stop depending on paths that can change under us, I'll declare `open_relative`, which uses NtOpenFile with the held folder as root directory. I'll also declare `rename_in_folder`, which sets FILE_RENAME_INFORMATION with a RootDirectory and ReplaceIfExists false. I'm using the native call for the rename because the Win32 one treats a bare name as relative to the working folder on Wine. Both set the thread's last error on failure, so callers can keep using `last_error_text`. `Handle::release` lets a holder hand its handle to another owner without closing it.

The deletion helper currently lives privately in the ops file and sets FileDispositionInfo with TRUE. That fails on read-only files. I'll move it here as `mark_for_deletion`. It tries the POSIX-semantics disposition that also ignores read-only. On older systems without that form, it clears the read-only attribute first and then falls back. The fallback needs FILE_WRITE_ATTRIBUTES, so `remove_beneath` and the copy cleanup that removes a temporary file must open with that access too. Any other callers still need a look.

`stamp_of` currently stores the raw write time in 100 ns ticks since 1601. I'll convert it to Unix nanoseconds with `unix_nanoseconds`. I'll also add the change time from FILE_BASIC_INFO, left at 0 when GetFileInformationByHandleEx fails. FileStamp itself must gain that field. Code that compares stamps with saved values probably needs checking, because the unit of the time field changes.

Tests should pin down several things. `extended_path` should leave "C:\a\b. " and "C:\dir\nul" intact apart from the prefix. It should map "\\server\share\x" to "\\?\UNC\server\share\x". It should still resolve "C:\a\..\b", relative text and existing "\\?\" paths as before. Forward slashes should come out as backslashes. `is_link` should hold for any tag with the surrogate bit and for the two classic tags, and be false for a non-surrogate tag or when the reparse attribute is missing. Deleting a read-only file should succeed. A relative rename should refuse an existing name. `unix_nanoseconds` of 116444736000000000 should give 0.